Folders this code creates outside the shared folders come out world-writable (it asks for 0777). The file layer now sets the mode of what it makes exactly, without the umask, so nothing trims that. Such a folder should belong to the MTA, which other accounts may list but not write.

MakeFolder strips trailing separators and fails with ERROR_PATH_NOT_FOUND on an empty path. It then calls EntryMakeFolder with 0777 and maps EEXIST to ERROR_ALREADY_EXISTS. The file layer is being changed to set the mode of what it creates exactly, through fchmod on the new entry, instead of leaving it to the umask. After that change, 0777 reaches the disk as it is. I give the mode a named constant, 0755, in the anonymous namespace. That matches the ungrouped shared-folder mode and the storage folder mode used elsewhere, so it reads as a decision rather than a literal.

I don't pick a mode per place here. ModeOfMade already replaces the request below a shared folder with that folder's group or kept mode, so the constant only takes effect outside them. For the test, a folder made outside the shared folders should be exactly 0755 whatever the umask is. A folder made below a handed-over folder should still get 2770. The EEXIST path should keep returning ERROR_ALREADY_EXISTS.